The label pages class mixes the label model with window code. It shows a progress dialog while printing, asks the operator for text for the test barcode, opens a print preview, and shows "Введена не коректна інформація" for a bad reprint. Its twelve loose members (Rep1/Rep, Band1/Band, RichHead1/RichHead and so on) are handled by pointer juggling. That makes the class hard to test without a GUI and ties it to widgets.

The label model should only lay out, fill, render and print the two labels, and tell listeners when printing starts and ends. Everything the operator sees moves out to the windows.

Today LabelPages holds each label as six separate members: Rep1, Band1, RichHead1, RichBody1, RichButton1 and Barcod1 for label 1, and the same names without the 1 for label 2. Tic_Elem carries six raw pointers into them. makeCurrent picks each pointer with a ternary. currentLabel works out the number by checking whether Elem.page is &Rep. pageOf then reassembles a page from loose parts.

The same class also opens windows. The source file builds a PrintingProgress QProgressDialog during a print and pulls in prompts and page_preview. Button5Click shows an error message box, and BarcodeTestClick prompts for text and opens a preview. Because of this, the printing tests need a ScopedScriptedResponder and the labels tab, even when they only check PDFs.

I'll group each label's objects into one Label aggregate: page, band, head, body, bottom and barcode. LabelPages keeps a std::array<Label, 2>, and label(number) checks the number with the existing checkLabel and indexes the array. Tic_Elem then needs only a Label pointer and an explicit number. That makes currentLabel a stored value instead of an identity comparison, and it removes pageOf and the page(const Tic_Elem&) overload, since page(int) can build from label(n).

loadPicture will take a label number instead of a PictureBlock reference. Callers then can't pass a block the model doesn't own.

I could keep the twelve members and add the accessor beside them. That leaves two ways to reach the same data, and the pointer-juggling makeCurrent stays. A single array is simpler and makes out-of-range numbers throw in one place.

For the UI split, the Button1Click and Button2Click pair collapses into printCurrent(printerOf), because they differ only in which label's printer is used. Button5Click's message box and BarcodeTestClick's prompt and preview move to the window side. The model keeps makeTestPicture(text, selector), which draws "Test.bmp" when the selector matches and loads it for testPage. As the header states, another selector draws nothing.

Progress becomes two signals, printStarted(document) and printFinished. The window can show its own dialog between them. Every print path has to emit printFinished even when the print fails, or a listening window would be left hanging. I need to make sure the emit happens on the error path, not just after a successful job.

Several things have to follow. The currency header moves under platform/text, so the model no longer depends on station code. QApplication gives way to QCoreApplication, and the QProgressDialog include goes. The header comment should say the model is now owned by the station model rather than the settings dialog; whoever constructs LabelPages probably needs a look to match. The tests switch to label(1).head, loadPicture(1, …) and printCurrent(1), and drop the responder and widget includes. The reprint-with-message test moves to wherever the window's handler now lives. The labels tab and the reprint and test-barcode buttons must be rewired to the new calls and signals.

Tests should pin down a few behaviours:
- label(3) throws the "Немає етикетки" error.
- currentLabel follows makeCurrent.
- Filling label 2 leaves label 1's blocks untouched.
- printCurrent(1) after preparing label 2 prints label 2's page as it stands.
- printStarted and printFinished arrive as a pair around a print.